When a design window's position and size are set in twips before it is on screen, the window ends up with the wrong outer size. The frame size is not known yet, so the whole requested size goes to the client area. Once the window manager adds its title bar and borders, the window is larger than asked. The outer size the caller requests should be what appears on screen, even when the frame arrives late or only after a move. That way forms open at the dimensions their designer saved.

Today setWindowTwips works out frameExtra as frameGeometry().size() minus size() at the moment it is called, and takes that off the requested outer size. Before the window is shown the frame is not known, so frameExtra is probably zero. The client then gets the full width and height, and the frame is added on top later. Nothing ever corrects this afterwards.

I want to remember the outer size that was asked for, in pixels, as an optional member, and fit it again whenever the frame may have become known. A new private helper does the resize from the stored size. It clears the stored size only once frameExtra is non-null, which means a real frame has been measured. In event() I watch for Show and Move while the size is still pending. Some window managers report the frame only with a later move, so Show alone is not enough. I let QWidget::event run first, then fit, so frameGeometry is up to date. A frameless window, or a platform that never reports a frame, would keep the pending state forever and keep resizing on every move. That would fight a user who drags the window. So on Show I start a 3000 ms single-shot timer, owned by the widget, that drops the pending size. Calling setWindowTwips again simply replaces the pending size.

The header needs the new member and the helper declaration, and this file needs the QTimer include. A test should set twips on a hidden surface, show it, and then check that frameGeometry matches the requested outer size. It should also check that a later user resize is not undone once the frame is known.